The PDF tests check the page text but never keep the PDFs they produce, so nobody can look at the real pages. That matters now that the page-1 summary spacing, the conclusion block and the low-chart title have been retuned. When asked, the page-1 summary test and the long-table test should leave their PDFs in a directory we choose, and otherwise behave exactly as before.

Both tests generate a PDF through `gerar`, assert `g.r.ok`, and then only read extracted text. The summary test checks `g.p1` for the reading date and the title position. The long-table test counts pages with `paginasPdf` and inspects the tables. The file is probably written to a temporary location owned by `amb`, so it is gone after the run. The layout changes are visual: the summary box shrinks from 12 to 11 point with smaller padding, the gaps around it change, and the rotated chart title can shrink. Text extraction cannot show whether these look right, so I need the actual files to eyeball.

I'll read an environment variable, `OMBRELUX_COPIA_PDF`. When it is set and not empty, I'll `QFile::copy` the generated PDF into that directory right after the `ASSERT_TRUE` on success. When it is unset, the tests behave exactly as now. The summary test is parameterised, so its copy name takes `c.nome` to keep each case separate. The long-table one gets a fixed name. I'll ignore the copy's return value on purpose: a bad directory, or an existing file (which `QFile::copy` won't overwrite), must not fail the test. This is a convenience, not an assertion. Adding a command-line flag instead would mean touching the test runner, which is more work than a debug aid needs.